The payment application screen lets a clerk pick a customer who is on hold or inactive, even though AR should take no payment for such a customer. Entering that customer's ID should be refused at once, the same way the transfer screens refuse one.

Right now cCustId_ValueCheck looks the typed ID up in the customer table with SqlFetch1 and calls showCustomer with whether a row was found. After that it clears vond2 in bXNAHeader. Nothing checks the customer's standing, so a held or inactive customer loads like any other. The transfer screens, and the amount and auto-apply checks on this screen's lines, are getting a shared runtime::RefusedCustomer test from runtime/customer_standing.h. I'll call it at the top of this value check too, before the fetch, and return SilentRefusal so the field rejects the entry without a message of its own.

I put the check first rather than after the fetch. That way a refused ID never loads into bCustomer and vond2 is not cleared. I'm assuming RefusedCustomer copes with an ID that has no customer row or with the raw untrimmed text; that needs a look. A test should confirm that a held customer's ID is refused and leaves the header untouched, and that an active one still loads.